When the update fetch follows a redirect, it takes the server's Location header and turns it into the next address without checking that the bytes are well-formed UTF-8. A header with overlong sequences, stray continuation bytes, surrogate halves or a truncated sequence is lossily converted and then followed. Such a redirect should end the fetch as a refused address, the same as any other address that may not be fetched. Ordinary redirects should keep working.

Today fetchOnce reads CURLINFO_REDIRECT_URL and passes it straight to juce::String::fromUTF8, then reports complete. That conversion does not reject malformed input, so the next address is whatever the lenient decoding makes of the server's bytes. The scheme and host checks run against that text, not against the actual bytes. The helper that reads scheme and host back through curl_url_get has the same lenient step. I already have a strict decoder, Utf8Text::decode, that returns false on bad input. I'll use it for the redirect target and return Outcome::refusedAddress when decoding fails. I'll also add a small textOf helper that returns empty text for malformed scheme or host bytes. The existing refusal path then handles those without a special case.

I'm not reaching for an escape or sanitise step. Silently repairing the address would still mean following somewhere the server never exactly named, and refusing matches how other disallowed addresses are treated.

The test needs the loopback server to send a Location header that is not valid text. Its head is currently built as a juce::String, which cannot carry arbitrary bytes. I'll switch it to a MemoryOutputStream and add a locationBytes block that is written out verbatim. The test should use absolute addresses, since the library escapes the bytes of relative ones itself. It should cover an overlong pair, a lone continuation byte, an encoded surrogate half, a cut-short sequence, and one with an overlong pair followed by a long tail. Each must give refusedAddress, and a clean redirect to /notes/x must still give complete.